The LV2 wrapper has two robustness gaps that a stricter validation run can hit. First, a host may save a plugin's state on one thread while run() is processing on another. Both touch the record of each control port's last value, and that record is an ordinary float array, so this is a data race. Second, several entry points allocate memory: instantiation, state save and state restore. If an allocation fails there, an exception can escape through the C ABI into the host. Concurrent saves should be well-defined, and running out of memory should only fail that one call.

Right now lastControl_ is a std::vector<float> with one slot per parameter, filled with quiet NaN at construction. takeControls() runs on the audio thread. For each connected control port it compares the port's value with the stored one using sameBits, and when they differ it stores the new value and calls effect_->setParameter. save() reads the same slots to write the "last control" half of the state vector, and falls back to the effect's current parameter when the slot is not finite. restore() writes those slots. The LV2 state interface allows save to run concurrently with run(), so a read in save() can overlap a write in takeControls() on the same float. That is undefined behaviour in C++, and a thread checker will flag it.

The simplest fix is to make each slot a std::atomic<float> and use relaxed loads and stores. Nothing is ordered against these slots: save() only needs some value that was recently current, and takeControls() only needs its own previous write back. Relaxed is enough, and on common targets it compiles to plain moves, which matters on the audio path. A mutex would be wrong here because run() must not block. std::atomic is neither copyable nor movable, so std::vector<std::atomic<float>> built with a fill value will not compile. I'll hold the slots in a std::unique_ptr<std::atomic<float>[]> sized to parameterCount_ and store NaN into each one in the constructor body. The header needs <atomic> and <memory>, and the member comment should say why the slots are atomic. The float inside the std::isfinite check in save() has to become a single load into a local. Otherwise the test and the value used could come from different moments.

On memory: create() currently uses new (std::nothrow) and checks for null. That only covers the object's own allocation. The constructor also builds controlIn_, controlOut_ and now the atomic array, and any of those can throw std::bad_alloc straight through a nothrow-new expression. I'll replace the nothrow form with a try around a plain new. The catch destroys the EffectCore and returns nullptr, as the null branch did, so a half-built plugin never leaks the effect. save() builds a values vector and a body byte vector, and restore() probably allocates too. So the saveState and restoreState entry points each get a catch-all that returns LV2_STATE_ERR_UNKNOWN, the same code they already use for a null instance.

A few edge cases. When parameterCount_ is zero, new[] of zero elements is legal and the init loop does nothing. restore() writes the same slots, but the LV2 state interface does not let the host call it while run() is going on, so only save needs the atomics. Setting the effect parameters during restore is the effect's own concern and I won't change it here.

The editor tests running fxhost validate on Xvfb and under wine now pin "--strictness", "1", with a comment that the full battery runs without a display in separate validate tests. That keeps the display-dependent runs focused on the editor while the stricter checks run elsewhere.

Tests should cover a few things. A save on one thread during repeated runs on another should come up clean under a thread checker and give finite, plausible values. A round trip of save and restore should keep both the parameter values and the last-control values, so the first run after a restore does not re-send unchanged controls. Forcing an allocation failure in create, save and restore, for example with a failing allocator hook, should give nullptr or LV2_STATE_ERR_UNKNOWN, with no exception reaching the caller and no leaked effect.